The registry load fuzzer keeps its own open/read loop for pulling a file into a string. Several other tools and tests each carry their own copy of the same whole-file read, and the copies differ in small ways. It should use the one shared project routine for whole-file reads instead.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC. It reads into a 64 KiB stack buffer until read returns zero or less, then closes the descriptor. It does not retry on EINTR, so an interrupted read ends early and hands back a short string as if it were the whole file. It also makes no special case for directories. Other helpers across the project do the same job in slightly different ways: a readWhole, two slurp functions and a readWholeFile. They are being folded onto a shared ps::readFile that takes the path and an output string and comes from the PSUtil header. The fuzzer should follow.

I'm keeping readAll as a thin wrapper so its callers stay as they are. Its contract is still "" when the file cannot be read, and I'll state that in a comment. The wrapper ignores readFile's return value on purpose, because the fuzzer only wants the bytes. I'll still check that readFile clears out on every failure, so a partial read never leaks through. The fcntl and unistd includes may now be unused here, but other code in the file may still need them, so I'll check before dropping any. A test only needs to confirm that the fuzzer still loads a registry file byte for byte and gets an empty string for a missing path.